The recording tests put the machine into its paused state by writing the bare number 13 into the controller's AtWork field. The run state is moving to named states that live in one shared place. These tests should set the pause by name through that shared state, so they keep passing and stay readable.

Two tests in this file set the pause by assigning 13 to controller->AtWork. One is the test where the power is off and nothing gets recorded. The other checks that an OUT call adds its step record and the OUT record. The machine code no longer asks the form for GetAtWork; DspAfterStep and StepMode now read currentRunState(). So a value written into the controller's field would probably no longer reach the code under test. That would make these tests check a different situation than they claim to.

The fix is to include foundation/run_state.h and call currentRunState().place(Work::Paused), the same way the sibling time-machine tests do. I could keep the field and mirror it into the shared state, but that leaves two sources of truth, so I won't. One thing still needs a look: whether the fixture resets the shared run state between tests. It is global, so a pause left over from one test could leak into the next.